Many tool windows (the book cleaner, join files, book organizer, schema list, schema viewer, command-line info, help viewer and others) each repeat the same hand-written "create on first use, reuse while alive" singleton logic. This should be a single shared mechanism, so that every such window gets and queries its one instance the same way.

Right now each of these files holds a file-level QPointer to its window. The accessor checks whether the pointer is null, news up the window if it is, and returns it. A second accessor, such as OpenCleanUpF, returns the raw pointer so callers can ask "is it open?" without creating it. Unload functions call delete on pointer.data(). The Fb2 description viewer also registers the window with DeleteWithApplication. The code is the same everywhere, but it is copied file by file. That makes it easy for one file to drift, for example by forgetting the application-lifetime hookup.

I'm putting this into a SingleWindow<T> template in platform/forms. It provides instance(), which creates the window on demand, and existing(), which never creates one. For windows whose construction needs arguments or setup, instance() takes a factory lambda. An example is the quillery cleaner window, which needs the book callback and the main window and loads its rule file. Its setup moves into that lambda and works on a local pointer. With the template in use, each file can drop its QPointer include.

In this verexa cleaner file, CleanUpF becomes instance() and OpenCleanUpF becomes existing(). Two things a test should pin down: existing() returns null before first use and after the window is destroyed, and instance() returns the same object on repeated calls.